When the server is slow to answer, a window just freezes with the normal cursor until the answer comes or the wait bound runs out. Users cannot tell a slow server from a hung application. Once a main-thread wait runs past a short moment, the application should show a busy cursor, and remove it when the call ends, however it ends.

Today the answer watch in the database code keeps a single deadline per armed call. When that deadline passes, it cuts the connection's socket so libpq gives up. Nothing tells the user while the main thread is blocked inside the statement. The main thread cannot set a cursor then, because it is stuck in libpq. So the signal has to come from the watch's own thread once a second point in time passes, which will be 150 ms after arming. The end has to be reported on the main thread in disarm. I'll expose this on Database as a static hook taking a bool. The setter returns the previous hook, so a test can wrap it and restore it. The watch stays free of Qt GUI, and the application sets, in its constructor, a hook that sets the override cursor, and clears the hook in its destructor.

The edge cases matter. The end must be reported only if the start was, and whether the call returns, fails or is cut, so the cursor is restored exactly once. Arming needs bounds of 0 to mean "never", and only main-thread calls should get a slow time. The stopped-server test should check that a busy cursor was present while waiting and that no override cursor is left afterwards.